The container control paints every view the same way, so icon, name, text, tree and details views are not told apart on screen. An icon view should show each record's icon with its name centred underneath. A name view should put the icon beside the name. A text view should draw no icons, and a tree's icon view should use small icons. A details view should show titled columns taken from the record's own data. Hit-testing and record rectangles must follow the same layout as the painting, because apps rely on all three agreeing.

I don't want to build this on a guess about what the container does now. I'll read its paint, record-rectangle and button-down paths and confirm how much of `flWindowAttr` they actually look at. My expectation is that drawing treats every record as a plain text row, perhaps with an icon, whatever the view. If so, CV_ICON, CV_NAME, CV_TEXT, CV_TREE|CV_ICON and CV_DETAIL all look alike, and field info inserted with CM_INSERTDETAILFIELDINFO is probably stored but never drawn.

The fix is to put the per-view geometry in one place, so that painting, CM_QUERYRECORDRECT and WM_BUTTON1DOWN all lay out rows from the same code. In icon view a record is a 32-pixel icon plus one line of text, 48 pixels in all, counted from the top. The icon is centred horizontally and the name is centred beneath it. Only the name is highlighted, not the whole cell: the highlight fill starts two pixels left of the text. In name view the row is 32 pixels tall, the icon sits at x 0 and the text starts at 38. Text view draws no pointers at all. Tree with icon draws 16-pixel icons with the mini flag. I prefer one layout helper over patching each message handler separately. Separate patches would let hit-testing and rectangles drift away from what is drawn, and that is exactly the bug users would notice.

The details view needs more work. With CA_DETAILSVIEWTITLES there is a title row of one text line, and the record rows start below it. Without that attribute the rows start at the top. A click in the title row must select nothing. Each column reads its value at `offStruct` within the record and formats it according to `flData`. CFA_STRING dereferences a PSZ, CFA_ULONG prints the number, and CFA_BITMAPORICON draws a small pointer with a little inset. Column widths come from `cxWidth` when it is set; otherwise the width is the widest content plus some padding, and an icon column gets a fixed small width. CFA_RIGHT aligns the text to the column's right edge with a few pixels' margin. CFA_SEPARATOR on the data draws a vertical line between columns, and CFA_HORZSEPARATOR on a title draws the underline. A selected row is highlighted across the whole window width.

There are a few edge cases. A field whose `offStruct` lies beyond the record's allocated size must show nothing rather than read past the record. To check that, the container has to remember how many extra bytes were asked for in CM_ALLOCRECORD; I need to see whether it keeps that today. A CFA_DATE column whose data isn't usable should still draw its title and leave the cells empty. Switching views with CM_SETCNRINFO must relayout and repaint using the new attribute.

The test file also needs `<cstddef>` for `offsetof`. I'll check that the display-list recorder reports pointer draw flags in a way that lets me tell mini icons from full ones.

The tests should pin down exact pointer rectangles in icon view and the centring order of names. They should check that the highlight covers only the name, and that the rectangles and clicks line up with the rows. They should check the icon offset and text x in name view, that text view draws no icons, and that the tree view uses small icons. For details view they should check the order of titles and cell texts, the titles sitting above the rows, the right-alignment arithmetic of the size column, exactly two separator lines, that clicks on the title row do nothing, and that rows move to the top when titles are switched off.